The relay's intake code for client datagrams mixes naming styles. Some methods are lowercase (`remove`, `set`, `parse`, `report`), and others are PascalCase. Config fields are written `MainPort`, `SecondPort` and `AgentName`, while their neighbours are lowercase. Type and accessor names are clipped abbreviations such as `ClnMsg`, `QueueMsg`, `pubIP`, `UniqNo`, `ClnSipAddr` and `HandleClnMsg`.

This file should follow the project's naming convention consistently: PascalCase methods, snake_case data members, and full words instead of abbreviations. The project's other files are being brought into line at the same time. Behaviour must not change. Consistent names make the relay easier to read and to search.

This file turns client datagrams into queued work and sends each one to a dialog. `Answer` converts a request into a response in place: it strips Contact and Route and stamps Server with the agent name. `ToRelayItself` and `IsViaToOurInternalPort` compare ports against the config's main and second ports. `ClientDatagram` packs the parsed message into a heap item and queues it as external. `ProcessClient`, `ToExistingDialog`, `NewDialog` and `RestartRedirected` then match that item to a dialog and drive it. None of this logic is wrong. The problem is the vocabulary it is written in: lowercase verbs sit next to PascalCase ones on the same objects, config fields use CamelCase, and names like `ClnMsg`, `pubIP`, `UniqNo` and `OrgContact` are hard to guess.

The cause is that these names come from the types this file uses, not from the file itself. So the rename has to happen where the types are declared: `SipMessage`, `InetAddress`, `DosCore`, `Config`, the log block, `Dialog`, `ObjectGuard` and the queue item types. This file then follows. I will switch the calls to `Remove`, `Set`, `Parse`, `Report` and `Block`. The config fields become `main_port`, `second_port` and `agent_name`, and the log level becomes `g_log_block.level`. `ClnMsg` becomes `ClientMessage`, `IntMsg` becomes `ServerMessage` and `QueueMsg` becomes `QueueMessage`. `pubIP` becomes `public_ip`. On the dialog side, `SetMSG`/`GetMSG` become `SetMessage`/`GetMessage`, `HandleClnMsg` becomes `HandleClientMessage`, `ClnSipAddr` becomes `ClientSipAddress` and `UniqNo` becomes `Number`. The lowercase `tolower` helper becomes `ToLower`.

One rename changes meaning and needs care: `OrgContact` becomes `OldContact`. It pairs with `NewContact` and is filled from the `ocnt` produced by `NewOldContacts`, so "old" describes it better than "original". I need to check that every reader of that accessor agrees with this reading. I am doing a clean rename and not adding aliases or forwarding wrappers. Keeping both spellings would leave the mixed style in place and would double the surface the tests have to cover.

Some names stay exactly as they are. `send` on the ports, `pop_front` on the header list, `Header`, `Convert` and the `HID_*` ids are unchanged. The `myipaddr`, `second_ipaddr` and `server_ipaddr` config fields also stay as they are. I keep the scope to the names being aligned here, so the change remains mechanical and easy to review. The `std::function` hooks `NewRegDialog`, `NewCall` and `MovedClient` keep their names. Only their parameter types change to `ClientMessage`, so whoever assigns those hooks has to update their lambda signatures.

Other code has to move with this. The server-side intake needs the same renames: `IntMsg` becomes `ServerMessage`, `IpStr` becomes `IpText`, `GetAddr` becomes `GetAddress`, `UniqChr` becomes `NumberCString` and `HandleSrvMsg` becomes `HandleServerMessage`. Port binding needs `main_port`/`second_port` and `Block`. The test helpers call `parser`, `remove`, `set` and `sa()` and touch `ALogLevel`, so they need updating too, and comments that mention `SecondPort` should use the new name. Dialog implementations that override `ClientSetup` and the handlers probably live elsewhere, and they still need a look.

The code must behave exactly as before, so the tests should pin that down rather than the names. Early answers should still strip Contact and Route and set Server. A CHALLENGE reply should still carry Hole and Next with the second address and port. A looped request should still be bounced with 482 and the dialog's client address reported to the DoS tracker. A REGISTER whose contact changed should still refresh the old and new contacts and the public-IP flag on the dialog. A clean build across the project is the main check that no call site kept an old spelling.